Many scripted FTP tests repeat the same greeting-and-login reply chain word for word: the "220 Bereit" greeting followed by the 331, 230, 200 and 215 replies. Some copies also carry a "500 FEAT?" step for the tool's login. The copies should be replaced with one shared way of scripting these steps, so a change to the login sequence is made in one place and tests read more clearly.

In the EPSV test file, both the fixture's SetUp and the RefusalIsForgottenWithANewConnection test script the full chain on a ScriptedServer by hand. The same chain appears in the upload, transfer, tree-walk, timeout, TLS and connection-guard tests. The guard tests use a variant that answers FEAT with "500 FEAT?" before "200 x". I will put helpers on ScriptedServer itself, next to AcceptNext. AcceptLogIn gives the plain replies. AcceptToolLogIn gives the variant with the FEAT refusal. GreetAndAcceptLogIn sends "220 Bereit" and then the plain replies.

I keep greeting and login separate because some tests greet differently, with "220 Proxy" or with a FEAT answer in between. Those tests call only the login part. Every helper returns the server, so further steps chain on as before. The scripted bytes stay exactly the same, so the existing assertions on received commands, such as EPSV, PASV and LIST here, check that nothing moved.